When a command writes NUL bytes, the output pane loses text. GTK drops any text that contains a NUL, so a line like "line-b\0zz" disappears entirely. An endless stream of NULs shows nothing at all. Each NUL should appear as U+FFFD, and the rest of its line should be kept. Other control characters should still pass through unchanged. Floods and endless lines of NULs, control characters, or tabs mixed with NULs must still reach the pane in bounded pieces, and Cancel must be taken at once. The flood tests should prove this for these inputs, including exactly which pieces get shown.

Today `numbered_lines` builds each line with `echo "$i<payload>"`. A shell variable cannot hold a NUL, so none of the flood cases can put one into a line. The endless-line test lets each writer run forever and pumps until `shown()` reaches 3 × `QUEUE_MAX_BYTES`. It bounds appends by `LINE_PIECE_BYTES + 1` and lines by `LINE_PIECE_BYTES`. It then asks only that every pane line equal the piece built by `endless_piece` and that there be at least 3 × `QUEUE_MAX_BYTES` / `LINE_PIECE_BYTES` of them. That check is loose: it never shows that every piece written arrived, or that an unfinished piece stayed back.

GTK empties a whole text that holds a NUL. The splitter now turns each NUL into U+FFFD, so a piece of N input NULs becomes 3N bytes in the pane. The old byte bounds therefore stop holding. I split "a unit as written" from "a unit as shown". `piece_units` counts how many input units fit a piece by `LINE_PIECE_BYTES` and `LINE_PIECE_TABS`. The expected piece is that many shown units, and `widest` is its size plus the "\n". Both `queue_full`/`bounded_tick` and the append bound use `widest`, and `longest_line` is compared with the shown piece's size.

To get NULs into the flood, I make the payload part of a printf format, with "%s" taking `$i`. A "\0" in the format then writes a NUL. `$z` holds 300 literal "\0" escapes, built with sed, which printf expands. The shown forms follow from the replacement: " line-b" + FFFD + "zz", and 300 FFFDs with a bound of 910. The existing payloads contain no "%", so moving them into a format changes nothing for them.

For the endless line I want an exact count, so the writer becomes finite. It pipes through `head -c` for three times more pieces than the queue holds, plus one, and then half a piece. After that, `exec sleep 600` keeps the pipe open, so there is no line end and no EOF to flush the half piece. The queue capacity is the smaller of `QUEUE_MAX_LINES` and `QUEUE_MAX_BYTES / widest`. I pump until the pane has the header's two lines plus `pieces` more. I count newlines only in the output added since the last check, so each pump does not rescan everything. After Cancel, every line must equal the piece, there must be exactly `pieces` of them, and the text must end in "\n", which shows the half piece was never shown. The gauges (`longest_line`, `longest_extended`, `largest_append`) are reset after `run_cmd`, because the header's lines are not pieces.

The new cases are NULs, "\x01" control characters shown as written, and tab plus NUL, where the tab bound still cuts and the NUL still becomes FFFD. Each case runs inside one test's loop, and there are now more cases, some slow. So `fresh_deadline` gives each case its own five-minute hang guard. A runaway child then ends its own case, not a later one whose time was used up by earlier ones. Both flood tests call it too.

The splitter, `to_wx` and the queue comments change alongside, and the window's timer changes elsewhere so that slow-to-lay-out control characters cannot starve drawing. What these tests need to pin down is what the pane receives: FFFD in place of each NUL with the line kept, other control characters untouched, bounded appends and lines measured in shown bytes, and exactly the whole pieces, in order.